Outgoing SMTP relays can only store host, port, an auth flag, a username/password pair, owner and an enabled flag. Some relay providers now require OAuth2 instead of a plain password. The relay record needs to persist which authentication method is used plus the OAuth settings and the long-lived refresh token, so they survive restarts and can be edited like the other relay fields.

Today `RelayTableSchema` declares eight columns, ending with `enabled`. `RelayToRow` and `RowToRelay` map `TSMTPList` to and from a row by position, indices 0 through 7. Nothing in the table can hold an authentication method or OAuth parameters, so even if the struct gains those members they would be lost on save. I am appending new columns after `enabled`: authmethod, oauthflow, tokenurl, clientid, clientsecret and scope as bounded Text fields, and the refresh token as a Memo with no length limit, because refresh tokens can be long and their size is not predictable. I am appending rather than inserting so that existing positions 0 through 7 keep their meaning. The row builder must list values in exactly the schema order, and the reader must use the matching indices 8 through 14.

`TSMTPList` probably also needs the new string members added. Whatever loads older stored tables needs a look, to make sure missing trailing columns come back as empty strings and do not cause errors. A test should round-trip a relay with every new field filled, including a refresh token longer than 400 characters, through `RelayToRow` and `RowToRelay`. It should also confirm that an older eight-column record still loads with the new fields empty.